When a message box is shown without an owner while a dialog is open, clicking into that dialog pushes the box behind it. The dialog seems to hang, because the box is still waiting for an answer but can no longer be seen. An ownerless box should stay above the window it appeared over, as it does on the native platform, without blocking that window.

In QtMessageBoxService::Show, the QMessageBox gets ownerWidget as its parent, and ModalityFor gives Qt::WindowModal only when there is an owner. Otherwise the box is Qt::NonModal. Without a parent, the window manager has no link between the box and the window it was shown over, so a click into that window raises it above the box. The code already has a `window` pointer when there is no owner, which is probably the active window the box appears over. I want the box to stay above that window without blocking it.

Making the box modal or parenting it to `window` would change which windows are blocked, so that is out. Instead I set a transient parent on the box's QWindow. The native handle has to exist before `windowHandle()` returns anything, so I call `box.winId()` first. I only do this when there is no owner and `window` is non-null. `window.windowHandle()` can still be null if that widget has no native window yet. That probably just clears the link, which is harmless. A test should check that an ownerless box shown over a window gets that window as its transient parent, and that an owned box keeps its current modality.